Transparent labels flicker when their text is updated, especially when one draw writes to several of them. Each write repaints at once, and the new text can land over the old before the background is cleared. Text changes should cost one clean paint and no visible flicker.

Today repaintBeneath maps the label's rectangle into its parent and calls RedrawWindow with RDW_UPDATENOW. That forces a synchronous paint of the parent's background and the label on every call. setControlText calls it after SetWindowTextW, and a static control with no background has already painted its new text over the old by then. The result is a paint per write and a frame where both texts overlap. I plan to drop RDW_UPDATENOW and keep RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The region is then only marked, and the parent, which erases the old text, paints before the label once the thread is idle. Several writes collapse into one paint.

On the caller side, setControlText skips writes whose text is unchanged. It wraps SetWindowTextW in WM_SETREDRAW off and on so the static control doesn't paint immediately, but only when the label is visible, because turning redraw back on shows the window. The header comment needs to match. A test should pin down that repeated identical text causes no invalidation and that a hidden label stays hidden.